Printing a jacket to a PDF file silently replaces any earlier PDF with the same name, so printing the same album and box twice loses the first print. When a folder already holds the name, the print simply fails. Each print should instead keep what is already there and go to the first free name beside it ("… (2).pdf", "(3)", …), and the printer should report that name before printing. A print that fails partway, for example on a full disk, must leave no partial file, must not touch older PDFs, and must explain the failure in French. Finished PDFs should be readable by others like every other file the program writes.

Today SystemPrinter writes the document to a QTemporaryFile and then moves it onto the wanted path, using std::filesystem by the look of the includes. An existing "Boitier CD.pdf" is replaced by the next print of that name, which the current nameTakenByFolder test even expects: after the failed "Livret" print, the "Boitier CD" print succeeds and the file grows past 100 bytes. A folder called "Livret.pdf" makes the move fail, and the reason mentions the name. A user who prints twice to compare layouts loses the first PDF, and a folder in the way turns into an error when a different name would have worked.

I want a print never to replace anything. The printer tries "<name>.pdf", then "<name> (2).pdf", "(3)", and so on up to kMaxNumeroPdf, and takes the first name not in use. A name counts as in use if anything sits there: a file, a folder, or a dangling symlink, since QFileInfo::exists alone misses a broken link. When a number would push a name past 255 bytes, the base is shortened on a character boundary, taking care not to split a surrogate pair. Choosing the free name once at the start would leave a gap before the move, so the final step should claim the name without overwriting, probably through POSIX calls from fcntl/unistd rather than a rename that replaces. Numbering starts from the lowest free slot each time, so once "Boitier CD.pdf" is deleted the next print takes that name again, and the print after it goes to "(3)" because "(2)" is still there.

The actual write goes through the shared user-file writer in FileWriter rather than the printer's own temporary-file code. That writer already handles a disk that fills up or refuses the write: it keeps the old file, leaves no scratch file behind, and states the cause in French ("le disque est plein", "accès refusé"). The failure message then reads "Le fichier <path> n'a pas pu être enregistré : <cause>." and names the numbered path actually tried. It also settles the mode. A QTemporaryFile is created 0600, and that mode would carry over to the PDF. Users expect 0666 less the umask, which is 0644 under umask 022.

The printer's name() should already report the numbered path once setDocumentName is called, because the dialog and the caller show where the PDF will land before anything is drawn.

For tests, I'm replacing the old folder case. nameTakenByFolder now expects success at "Livret (2).pdf", with the folder left in place and only that one file in the directory. A new secondPrintKeepsFirst prints the same name twice under umask 022. It checks that the first PDF's bytes are unchanged, that the second is a different valid PDF, that name() predicted "(2)", that both files are 0644, and that the folder holds exactly the two PDFs with hidden files included, so a leftover scratch file would show. It then deletes the first and checks that the next print takes its name and the one after goes to "(3)". writeFailureKeepsOlder uses ScopedWriteFailure(100, ENOSPC) to fail after 100 bytes. It compares the exact French message, checks that only the older "Boitier CD.pdf" remains with its content "older", and checks that the next print succeeds at "Boitier CD (2).pdf".

The page-outline test writes print-test-page.pdf into the shared output folder on every run. It now has to delete the previous run's file first, or it would land on "(2)" and fail its path comparison. A small printFrame helper removes the repeated setDocumentName/draw/endDocument sequence.